Table traffic from the network session currently reaches the table's game flow only after a detour through the window's message loop. When the GUI thread is busy, incoming records and player joins or leaves wait behind it, even though the flow applies them on its own strand anyway. The flow also handles the outcome of a connect attempt, which belongs to the window. I want the table's session events to go straight to the flow, in the order the session reports them, while connect outcomes stay with the window. Received records should still be counted consistently for anyone watching the flow's state.

Today `CPlayNet::WindowProc` takes every `WM_DP_*` post with `TakePost` and hands it to `m_Flow.OnSessionEvent` on the GUI thread. For `WM_DP_RECEIVE`, `OnSessionEvent` copies the raw bytes, increments `m_Snapshot.received` under `m_SnapshotMutex`, and only then queues `Dispatch`. `Dispatch` checks for empty bytes, reads the first byte as the id and parses with the `netrec::Read*` functions on the strand. `WM_DP_CONNECT_COMPLETE` is also handled in the flow: it sets `m_DirectPlay.m_ConnectionStatus` and shows a notice through `m_View`. That is why this file includes `QCoreApplication`. So every table event is held up by the GUI thread, and the flow writes connection state that is the window's concern.

I'll have the flow register itself as the session's event sink in its constructor and clear it in `Stop` before stopping the strand. The destructor calls `Stop`, so no event should arrive once the flow is gone. `OnSessionEvent` then runs on the session's thread and returns true for the events it takes. It returns false for everything else, so the connection events stay with the window. That is why the bool replaces void. The connect-complete handling moves into the window as `OnConnection`, along with the `QCoreApplication` include, and the window stops routing the table's messages.

Since I'm off the GUI thread, I'll decode the record into a `CReceivedRecord` on the session's thread. `Dispatch` then takes it, dropping an id below zero where it used to drop empty bytes, and reading typed payloads with `As<>`. I'll also reorder the counter: the step is queued first and the count bumped after. Anyone who sees the count raised should also see the strand busy. The old order could show a count with an idle strand. Events the old session queued before `RestartPeer` may still sit behind the restart step. Bumping a generation there should make them do nothing, though the checks against it still need a look. Tests should pin down four things. A record must be dispatched while the GUI thread is blocked. The received count must never be visible while the strand is idle. Nothing may be delivered after `Stop`. A failed connect must still produce the window's notice and reset the status to 0.